The compute command, chart --process and report should report a calculation's outcome on standard error in the same way. Today compute has its own copy of the advisory and stop handling, so the commands can drift apart in wording or in the exit status they give. The behaviour should live in one shared place.

RunCompute builds the sheet and reads sheet.Error() before the format switch. After writing the output it appends the outcome's advisory message, if there is one, to output.err. An advisory does not fail the command. If the error string is non-empty, it sets exit_status::kStopped and appends the error as well. The other calculation commands, chart --process and report, probably need exactly this, and copying it into each of them invites drift. So I am putting it in a shared helper, TellOutcome(outcome, output), declared beside WriteFailure and the other shared command outputs. It takes the stop message from DesignTextsOf(outcome).stop rather than from the sheet, so it needs only the outcome and does not depend on how a command renders.

RunCompute then drops the error local and calls the helper after the switch. I still need to check whether the stop message from DesignTextsOf always matches what sheet.Error() returned. Otherwise compute's stderr text could change.

The order must stay the same: advisory first, then stop, each ending in a newline. Tests should pin down four cases. An advisory alone leaves the status unchanged. A stop alone sets kStopped. Both together print in that order. Every output format gets the same stderr.